The time-adjust page of the settings dialog places its widgets at fixed pixel rectangles. One example is the "log in to the desktop" start switch, which sits at a fixed size. When the style or font needs more room than the original drawing allowed, captions get clipped and groups overlap. The dialog is also moving away from a fixed size. This page should keep its drawn layout where that fits, and grow its controls and groups as the font and style require. Nothing should be cut off.

The time-adjust page sets the login-start check box to a fixed rectangle of 14,384 by 397×17. It sets the click-behaviour radio group's box to 8,326 by 195×51. Those sizes were picked for one font. With a larger font or another style, the caption of the long check box and the radio items in the group can be cut off. Other settings pages are moving to a shared set of drawn-layout helpers in settingsdialog/ui/DrawnParts.h. For example, SettingGroup now goes through DrawnGroup, the holiday page calls LetGrow and ArrangeAsDrawn, and the dialog no longer sets a fixed size on itself but a minimum size on its page control. So this page should follow the same approach and not keep its own hard sizes.

I will keep the drawn positions as anchors and hand sizing to the helpers. The check box goes through PlaceAsDrawn at {14, 384}, and the radio group's parent box through PlaceAsDrawn at {8, 326}. The check box call passes true as an extra argument. My guess is that this lets the check box's width stretch toward the page's right edge, but I need to check that against the helper. I call ArrangeAsDrawn(this) once every group has been built, so the page can take the widgets' size hints and push later widgets clear of earlier ones that have grown. It goes just before the radio rules are connected. Switching to a full layout manager would have been the other route, but it would throw away the drawn order and spacing that the holiday page keeps.

A test should check three things with the dialog font in use. At the default font, the check box and the click group stay at their drawn origins. With a larger font, neither of them clips its text, and they do not overlap their neighbours. Also, the radio-group rules still fire once each time a radio button is toggled on.